A caller's `block_on` can return, and its thread can even exit, while a blocking-pool thread is still finishing a `spawn_blocking` job for it. The job releases its hold on the caller's I/O context only as it is destroyed. That release can stop the context and let `block_on` return while the pool thread is still inside the context's code. Under heavy hand-off stress this can mean a wrong result or a crash. `block_on` must not return until every job it started has fully let go of the caller's context. The hand-off test should name the exact caller and call that fails.

Today the job in `spawn_blocking` posts the result handler to the caller's executor and then bumps the caller's `completions` counter. It keeps the work guard until the lambda itself is destroyed. The comment assumes the caller outlives that guard, and the counter update does come before the guard drops. The trouble is the guard drop itself. Letting go of the last work can stop the caller's `io_context`. `drive` then sees `ctx.stopped()` and returns. The pool thread, meanwhile, may still be inside the context's own bookkeeping for that release. After `block_on` returns, the thread-local context and `Waiter` can be restarted by the next call or torn down when the thread ends.

I'll give `Waiter` a second atomic, `in_flight`. Each initiation increments it before the job is submitted or run inline. The job resets its work guard explicitly, then does a release decrement of `in_flight` as its very last touch of caller state. In `drive`, once `ctx.stopped()` holds, the caller spins until `in_flight` reads zero with acquire, yielding now and then. The wait is only for a job that has already counted the context down and has just one store left, so a short spin beats sleeping on a condition variable. Keeping the guard alive longer, or adding a mutex around the release, would not help: the context can only observe the release after the fact.

The job now captures the `Waiter` by reference instead of a pointer to the counter. When there is no runtime, the job runs inline, and `in_flight` goes up and back down within the same call. In `drive` I'll read `job_taken_at_once` once into a local, so the spin decision and the `nudge` decision agree.

The stress test in `RuntimeHandOff` should fail per call with `ADD_FAILURE`, naming the caller and iteration, rather than summing into a shared counter. That pins down which hand-off went wrong. Running it under a sanitizer with many callers and few pool threads is probably the best way to catch a pool thread touching a context its caller has left.